While a search runs, the searching screen only shows a sweeping bar. It never says how many leftover folders have been found, how many have been measured, or how many bytes they add up to so far. On a large disk this looks stalled. The search should report found, measured and byte figures as it goes. The last report must match the rows and sizes the search ends with, including for the Flatpak remnants finder.

The engine now hands each category a tally and forwards its counts to the delegate's didUpdateSearchCounts. At the end of each category it also sends the figures the tally closes with, because the tally's pacing may have dropped intermediate posts. PredefinedFinder counts entries as found before measuring them with itemStats, then as measured together with their summed bytes. For the Flatpak remnants finder I want a test proving the same thing end to end. The figures must only grow, measured must never exceed found, and the final snapshot must equal the row count and the sum of row sizes. The shared countsFault helper checks all three.

The data is 120 gone apps with distinct sizes plus one installed app whose 9000 bytes must not be counted. This probably crosses the tally's pacing, so dropped posts would show. A single finder isn't enough, since ThisComputerLeftovers joins several finders under one engine and shares one tally. Two finders there must end at 240 rows with their counts summed, not overwritten. I run that through a fresh DiskCleaner and RecordingDelegate and wait for finishedSearches.